In fit mode, the first window usually opens at an odd, non-integer scale even when a whole multiple of the image would already be big enough. On a 1080-line desktop it opens near nine tenths of the screen instead of a sharp 1x. The first window should use a whole multiple when one reaches at least half the desktop's height, and fall back to a large fit only otherwise.

Right now `InitialWindowSize` takes the usable area minus the frame. In `kFit` mode it shrinks that area to nine tenths and lets `PlaceImage` fit the image into it. If the result is smaller than the image, it returns the image's own size. So fit mode almost always picks a fractional scale. For a 555-pixel-tall image on a 1080-high desktop that gives a much taller, resampled window, although 1x already covers more than half the height and is exact and cheap to show.

I want to compute the whole-multiple placement first, on the full frame-less area. I return it when the mode is `kWhole`, or when twice its height is at least `usableHeight`. Otherwise I keep the nine-tenths fit and its never-below-1x fallback. Whole mode keeps using the full area, as it does today.

The tests should change, because the old 1920×1040 case accepted any height from 540 to 1040 - 48. They should pin down these cases:
- 1920×1080 and 1366×740 give 555.
- 2560 and 3840 desktops still give 2x and 3x.
- A taller 1920×1150 desktop gives nine tenths of the frame-less height and keeps the aspect ratio.
- An 800×600 desktop still gives 1x.